The library screen benchmark (or the small standalone tool that loads LibraryView) still expects the screens to live in separate per-screen QML modules. The screens now ship as one combined module, so this tool no longer links or finds LibraryView.qml. It needs to follow the new layout so it builds and loads the page again.

Right now this file imports the static plugins Brisola_Screens_LibraryPlugin and Brisola_Screens_WorkspacePlugin. It then builds a QQmlComponent from qrc:/qt-project.org/imports/Brisola/Screens/Library/LibraryView.qml. The screens have been folded into a single Brisola.Screens module. The other entry point already imports Brisola_ScreensPlugin and drops the per-screen plugins, including the folders one. With static linking, importing plugins that no longer exist is probably a link error. The old qrc path would also resolve to nothing, so the component would fail to load.

I'm swapping the two imports for the single Brisola_ScreensPlugin and pointing the URL at Brisola/Screens/LibraryView.qml. That path is where the file should now sit under the merged module's resource prefix, and I still need to confirm it in the module's CMake definition. The simplest check is to build this target and confirm the component reaches Ready without errors before the timing runs.